The player colours, the continue time and the list of startup animation files are each defined separately in several places: the game core, the arcade control handling and the test fixture. Each copy can drift from the others. Keep one definition of each so that joining players, continues and tests stay consistent.

In the arcade control code there is a private kJoiningColour array indexed by playerIndex. It holds the same dark blue and dark red that the game file keeps as kPlayer1Colour and kPlayer2Colour. Pressing Attack or PickUp during the continue countdown resets it to a bare 20000, and runGameplay uses its own kContinueTime for the same value. Nothing enforces that these match, so retuning one quietly breaks the others. The game file and the test fixture also each carry a copy of the 24 animation file names, and the test copy adds the internal names.

I'm moving the colours and the continue time into Game as static constexpr members. Here that means dropping kJoiningColour and choosing Player1Colour or Player2Colour from playerIndex. The animation table becomes a shared list of file and name pairs that both the constructor and the fixture loop over. Behaviour should not change. The Drop path still subtracts 1000, and its comment about twenty drops landing on 0 only holds while ContinueTime stays 20000, so that coupling needs watching. A test should pin down that a mid-game join in slot 1 gets the dark red colour and that Attack during the countdown restores the full ContinueTime.